When a mountain stretch starts before the previous stretch ends, the warning about it being stored as type 3 says it starts a negative number of metres "after the one before ends". That reads as nonsense. The message should say the stretch starts inside the previous one.

In memo_montagna, when a stretch starts within 150 m of where the previous one ends (int64_t{inizio} - tratti.fine_precedente <= 150) and its type is not 3, the code reports silenzio::montagna_unita. The message always says the stretch starts some distance "m after the one before ends". The check allows a negative difference, though, because an overlapping start passes it too. In that case the text prints something like "-40 m after". The join as type 3 is still correct. Only the wording breaks.

I'll compute the distance once and pick the phrase by its sign. Below zero the message says the stretch starts "inside the one before, which ends at" the previous end. Otherwise it keeps the metres-after wording. Zero stays "0 m after", which is accurate. The condition, the severity 1 and the hint all stay the same. A test should feed an overlapping stretch with type other than 3 and pin the "inside" text. It should also keep a small positive gap reporting its distance.